A clickable label (a picture or text that acts as a button) still offers and carries out its press action for a screen reader when the label is disabled, unlike Qt's own buttons. Right now the only thing that keeps a screen reader from pressing such a label in a window under a modal dialog is the modal guard wrapped around the accessible interfaces. A disabled label should offer no press and ignore one, so that it behaves like a real button.

Today the label's accessibility factory is registered through ModalGuard::installFactory, so the guard sits in front of the interface it makes. ClickableAccessible itself checks only isPart(). When the label is not a part, actionNames always lists the press action, and doAction emits clicked() for it whatever the enabled state. I am moving the modal guard away from wrapping interfaces. Instead it disables a window when Qt reports it blocked, and it relies on each control's own interface to refuse a disabled control. Qt's interfaces already do that. Ours does not, so a picture under a dialog would become pressable.

The simplest fit is to copy what Qt's buttons do. When the label is not enabled, the press is left out of actionNames, and doAction keeps recognising the press name but does nothing with it. A swallowed press should not drop into QAccessibleWidget::doAction. isEnabled() is false when an ancestor is disabled, so a label inside a window disabled by the guard is covered too. Part labels stay as they are. The factory is then installed with QAccessible::installFactory. The same has to happen for the days table's factory and for plainWindow in the desktop setup, because installFactory is leaving the guard. A test should check that a disabled label, and a label in a window under a modal dialog, list no press and do not emit clicked on one, and that both work again once re-enabled or once the dialog closes.